When pieces are written with -k and then restyled, the file carries "lc" (line colour) and "lt" (line type) switches around them. The SVG preview ignores these and draws every line and curve in the default style. The preview should show each line or arc in its own colour, dashed unless its type is 1. Colour 1 with type 1 should render exactly as it does today, so that restyled pieces stand out when checking output.

The preview tests so far only exercise geometry. The loader probably reads "lc" and "lt" lines as commands but does not keep them, or keeps them and never passes them to the renderer. So every line comes out as a plain "<line x1" element and every arc as a plain polyline. I want the current colour and type tracked while loading. Each shape then records its own pair, and the renderer gives it classes: "cN" when the colour is not 1, and "dashed" when the type is not 1. The CSS in the SVG gets a ".dashed{stroke-dasharray:" rule and a ".cN{stroke:#" rule for each colour used. Emitting classes instead of inline styles keeps output small and leaves the default case byte-identical.

The test should load CRLF-terminated input like -k writes: a switch to colour 13 (reduced to class c3) and type 2 covering a line and an arc, a restore to 1/1, a colour-3 line with type 1, and a circle at colour 1 with type 4. It then pins down the exact counts of the plain lines, the "c3 dashed" line and polyline, the "c3" line, and the "dashed" polyline, and checks that the SVG is still well formed. Option parsing for -k needs its own checks as well.